The backup service has no way to tell an administrator that something went wrong in the background. Warnings should appear where administrators already look: the Windows event log under the service's event source, and standard error on Linux, where journald keeps it with the service output. Any thread must be able to raise one without risk of failure.

The Env seam covers the program folder, the clock, locale formats, the speaker and thread creation, but it has no channel for administrator warnings. I am adding a pure virtual Warn to it, forwarding it in EnvWrapper and recording it in FakeEnv under the mutex, so tests can read back what was warned. On Windows, Win32Env registers the event source "ZelmDataBackup", which is the service's name, and reports one EVENTLOG_WARNING_TYPE entry with the text as its only string. The program ships no message file, so the entry holds the bare text.

I use the ANSI API because event viewers read such an entry in the system code page, so the UTF-8 text first goes through ToAnsi. If RegisterEventSourceA fails I return quietly, since Warn must never throw. On POSIX I write "<name>: <text>" in a single fprintf, so that warnings from jobs ending together do not interleave. Tests should check that FakeEnv collects warnings from several threads.